When an append stops partway, for example because the disk is full, the file is cut back to the length it had before the write. Programs that append without our lock may have added their own bytes in the meantime, and that cut throws their bytes away. An undone append must leave every other program's bytes in place.

Whole-file reads accept anything a name points to and have no size limit. They should refuse anything that is not a regular file, and refuse files that are absurdly large.

Renames, and files placed by copying, can be lost or left empty after a power cut. Both should survive one.

Today `Append` takes the lock and records the file length with `fstat`. It then writes through `WriteFully`, and on failure it calls `ftruncate` back to that recorded length. The lock only holds back our own appenders. A writer that takes no lock, or our own write after the lock wait was cut short (`kWrittenUnlocked`), can still land bytes between our `fstat` and the failure. The truncate then removes those bytes along with ours, so the recorded length is not a safe place to cut back to.

The fix is to record where each `write()` actually landed, as a list of pieces. With O_APPEND, each write goes to the current end of the file and leaves the offset just after it, so `lseek(fd, 0, SEEK_CUR)` minus the bytes written gives the piece's start. Undoing then depends on whether anything follows our bytes. If the pieces are contiguous and the file size equals their end, nothing follows, and truncating to the first piece's start loses nobody's data; that still reports `kFailed`. Otherwise, each piece is overwritten in place. I cannot remove a span from the middle of a file, so I write a blank line over it: spaces ending in "\r\n", which ends our partial line before the next program's bytes begin. Pieces shorter than two bytes get only spaces. This outcome needs its own result, `kBlanked`, because the bytes stay and only their meaning is gone.

Several edge cases matter. If `lseek` fails, the start is -1. If the pieces overlap or run backwards, I do not know where our bytes are, so the result is `kCutShort` and nothing is touched. An empty piece list means nothing was written, so the result is `kFailed`. `pwrite` on a descriptor opened with O_APPEND still appends on Linux, so I clear O_APPEND with `fcntl` before the positioned writes. Between the size check and the `ftruncate`, an unlocked appender could still slip in. No system call closes that gap, and I say so in a comment rather than pretend otherwise.

`ReadFully` currently falls back to a 4096-byte buffer when `fstat` fails and keeps growing without limit. A name that leads to something endless could fill memory. It should refuse anything `S_ISREG` rejects and anything over `kMaxReadBytes`, both at the start and again while reading, since a file can grow during the read. It should also clear `contents` so that a failed read leaves nothing behind.

For durability, a successful `MoveNoReplace` rename should `fsync` the destination folder. The cross-filesystem copy should `fsync` the temporary file's contents before it gets its name, and then sync the folder, so that a name never points at an empty or short file. A folder sync that fails after the file is placed does not undo the move. The platform interface also gains `Sync` for a single file and `OwnedByWriterOf`, which accepts our own euid, root, the databank's owner, or, when the databank is missing, its folder's owner. The Windows side needs the same piece tracking and undo through a second handle. The header comments on `Append`, `ReadAll` and `MoveNoReplace` should be updated to match. Callers that switch on `AppendResult` probably need a look so they handle `kBlanked`.

Tests should cover these behaviours:
- A failed append with nothing after it leaves the file at its old length and returns `kFailed`.
- A failed append with foreign bytes between or after our pieces keeps the file's length and those bytes intact, turns our bytes into spaces plus CRLF, and returns `kBlanked`.
- An unknown piece start gives `kCutShort`.
- `ReadAll` on a directory or FIFO returns false at once without blocking.
- A file over the limit is refused with an empty `contents`.